The map page is pinned to a fixed width and height of 320 by 360 pixels, so on wider phones and small tablets it sits in a narrow strip instead of filling the screen. It should scale fluidly up to a sensible maximum and keep its proportions. Separately, when the page shows a country, the view is cropped so tightly that the neighbouring countries are barely visible, which makes it hard to see where the country lies. Country views should zoom out enough to show the surrounding region, both for small countries and for very large ones.

The stylesheet in kStyle fixes the body at 320px and gives the svg an explicit width of 320px and height of 360px. Those numbers match kPageWidth and kMapHeight, which define the map's point coordinate system. Because the CSS hard-codes pixel sizes, the browser never stretches the map, whatever the viewport. The simplest fix is to leave the internal coordinate system alone and only change how it is laid out. The body gets a max-width of 480px so the page grows on wider screens without sprawling on a desktop. The svg gets width:100%, height:auto and an aspect-ratio of 320/360, so it keeps the same proportions as kPageWidth by kMapHeight. I am not changing the constants themselves, because the pin scale and probably the viewBox math depend on them. The land stroke already uses vector-effect:non-scaling-stroke, so line weight stays steady under the new scaling.

The pin is drawn in screen points, with its size set by width / kPageWidth. It scales with the svg along with everything else, so at 480px wide it comes out proportionally larger. That seems acceptable. I should still check that the svg carries a viewBox, since percentage sizing only rescales the contents if one is present.

For the zoom, viewWidth takes the square root of areaKm2, converts it to degrees at 111 km per degree, multiplies by 2.5 and clamps the result to between 8 and 160 degrees. At 2.5 times the side, a country nearly fills the frame. I am raising the factor to 4 so neighbours show up. I am also raising the floor to 10 so tiny states still get regional context, and the ceiling to 200 so large countries are not cut off. Cities and places without an area still use kCityWidth, at 24 degrees. A 200-degree width is well inside the 360 degrees of longitude, and the latitude limit kMaxLat should still hold. I want to confirm how mapSvg handles views that cross the antimeridian at that width.

A test should pin down viewWidth. It should return kCityWidth for non-countries and for areas of zero or less, give 10 for a very small country, give 200 for a huge one, and give sqrt(area)/111*4 for a country in between. It should also check that the style string no longer fixes the svg to a pixel width. While editing, I will reflow the over-long translate line in the pin code and tidy up the comment alignment.